The processor tests only compare the vector and plain paths as they stood: the demosaic tests switch between "all vector", "SSE2 only" and "plain", and the conversion and defect tests only between vector and plain. Now that the hottest row loops get an AVX2 version beside the SSSE3 and SSE2 ones, every instruction-set level needs checking against the reference in every such suite. Frame widths in the interior check should be wide enough for the wider vector steps. It should also be pinned down that colour gains outside 0..400 act as the nearest end of that range.

Today the demosaic suite has its own fixture parameterised by an int. Value 0 allows everything, 1 turns SSSE3 off, and 2 turns all vector loops off, through SetVectorRoutinesAllowed and SetSsse3RoutinesAllowed. TearDown turns both back on. The conversion and defect suites each have a bool version of the same idea. Those two switches are giving way to a single ceiling: RoutineSet orders Plain, Sse2, Ssse3 and Avx2. LimitVectorRoutines caps it, and VectorRoutines returns the smaller of the cap and what the processor supports. So all three fixtures stop compiling. They would also never reach AVX2 separately from SSSE3.

Rather than rewrite three near-identical fixtures, I want one shared test header. It holds a VectorPaths fixture parameterised on RoutineSet. SetUp calls LimitVectorRoutines with the parameter, and TearDown restores the cap to Avx2, matching what the benchmark does after its runs. A LUMORA_EVERY_ROUTINE_SET macro instantiates a suite over all four sets with readable names. Each suite then becomes an empty subclass plus one macro line, and any future level is added in one place. On a machine without AVX2 or SSSE3, the higher instantiations quietly fall back to whatever is supported, because VectorRoutines takes the minimum. Those cases repeat a lower path rather than fail. That is acceptable, since the point is to cover every path the host can run.

The interior test loops over widths to hit every remainder against the vector step, and it currently stops at 60. An AVX2 loop probably handles wider blocks per iteration, so 60 would not walk through all its remainders plus the tail. I raise the upper bound to 110. The comment there still speaks of 8- and 16-pixel steps and probably needs a look once the AVX2 step width is settled. The heights stay at 6 or 7 from the width's parity, so the extra widths stay cheap.

Separately, the uniform-frame test should fix how out-of-range gains behave. I pass 1000 and -50 and expect a result equal to 400 and 0. Judging by the existing cases, that means red saturating at 255, blue at 0 and green unchanged at 100. This pins the clamp only in the richest path the host runs, since the uniform-frame test is not one of the parameterised suites, although each vector variant has to clamp the same way as the plain loop. The other suites need only the fixture swap, and the reference comparisons themselves stay as they are.